The widget names that the windows and their tests use, such as "开始按钮", "其他", "时钟1" and "按钮_关闭", are typed out as raw strings in many places. The main window keeps its own private copies, and every test file repeats them. The same name means different things in different windows: "开始按钮" is the start button in the main window but the class-management button in settings. A typo or a renamed form unit only fails at runtime, or fails silently. Each window's unit names should be defined once and shared by the window code and its tests. The DPI scale should also stop being process-wide state that tests must reset.

Right now MainWindow names its units through constants in an anonymous namespace in its source file: kTitle, kNumber, kName, kStartStop, kSettingsButton, kMinimise, kClose and kTimer. Nothing else can reach them. The tests fall back on the literal strings, so MainWindowTest clicks "开始按钮", ticks "时钟1" and reads "学号" and "姓名". The settings and class-management tests do the same with names from their own windows. Some units never got a constant at all: rescaleUnits passes "外形框1", "按钮1" and "按钮2" inline. The form strings are opaque, and a wrong one gives no compile error, only an empty text or a click that does nothing.

I want one namespace per window that holds its unit names under meaningful identifiers. main_units has kStartStop, kSettingsButton, kNumber, kName, kRollTimer and kStartStopFrame, and the main window also needs a name for its feedback label. There is a shared namespace for the frame units every window has: kTitle, kMinimiseButton, kCloseButton and kContent. Settings and class management get settings_units and class_management_units. That settles the clash well: settings_units::kClassManagementButton and class_management_units::kAddButton read correctly in the tests, even though the form calls them "开始按钮" and "其他". Keeping the constants private to each source file would leave the tests duplicating strings, so they have to live in headers.

Once those names exist, the list of units MainWindow::rescaleUnits walked by hand looks like data. I'd rather describe the main window's design as a table, kMainWindowDesign, and hand it to a common rescaleUnits(toolkit, window, design, scale). The window then keeps its measured scale in a dpiScale_ member and places itself with placeWindow before any rescaling. That probably makes the global the test fixture reset through setDpiScale(1.0f) in TearDown unnecessary. I'll drop that TearDown, but I still need to check that no other test relies on a global scale carrying over.

The 144 DPI test is where the table has to match the old behaviour exactly. It expects the title at 22 pixels (11 points), minimise at 22, close at 30 (15 points), and both start/stop and settings at 36 (18 points). The content frame stays at {1, 48, 687, 601}, and the start/stop picture frame is {90, 456, 250, 108} with the comment 73 × 1.5 − 1. Number and name keep their design fonts of 133 and 107. The roll timer stays at {415, 40, 26, 26}, which means it is not rescaled. So the timer must stay out of the design table, and the display labels must be resized without a point size. The second picture box, "按钮2", was rescaled before and still needs a place in the table.

The rest of the window code changes only in names, apart from a new voiceReceiver that returns the native handle of the feedback label. onUnitEvent compares against kRollTimer, shared::kMinimiseButton and shared::kCloseButton. showClassTitle writes shared::kTitle. In the tests, the press and tick helpers and every label lookup use main_units constants. The expectation table in the DPI test lists entries by constant, and its diagnostic still streams e.unit. The settings and class-management tests switch the same way. The class-management test keeps a local kOverlay alias for kNoClassOverlay so its body changes little.

The existing tests cover the behaviour: start/stop labels, the timer interval switching between 0 and 10, key release handling, and number font shrinking to 93 pixels for a long number. They should pass unchanged apart from the identifiers. The DPI test is the one that pins the design table, so it needs to cover every unit the table lists. It also needs to confirm that each test measures its own scale, with no state leaking between tests.